When a saver is run from its package on Linux, rebasing the project onto the run folder does not find files whose stored names differ in letter case from the extracted ones. A picture listed as "beach.JPG" stays unresolved when the package extracted "Beach.jpg". A preview stored as "C:\Work\preview.jpg" is not found when the extracted file is "Preview.JPG". Picture entries that carry a Windows folder are also not reduced to their file-name part. Savers are made on case-blind Windows systems, so these mismatches are normal. Rebased pictures and previews should point at the files that actually exist, and a name found nowhere should still land in the run folder under its file-name part.

At present `RebaseProject` builds each picture path as folder + stored name, taking the stored name exactly as given. For the preview it uses folder + `StoredFileNamePart(preview)`. Neither one looks at what was extracted. A list entry of "beach.JPG" therefore gives a path to a file that does not exist when the package wrote "Beach.jpg". A picture entry such as "C:\Work\gone.jpg" keeps its whole Windows prefix glued onto the run folder. The case-blind helper already exists as `ResolveNoCase`, but it joins folder + name unchanged when nothing matches, and `RebaseProject` does not call it.

My plan is to gather the lookup helpers into one file-search unit and give `RebaseProject` a single resolver, `ResolveInFolder`. It reduces the stored name to its file-name part, returns the exact name if that exists, and otherwise returns the first entry that matches ignoring case. If nothing matches, it falls back to folder + file-name part. Both pictures and preview then follow one rule, and the slideshow's fallback for missing object files can use the same resolver. I prefer this to keeping a separate `ResolveNoCase` beside ad-hoc folder + part joins, because those joins are exactly where the case mismatches slip through. The UI file path stays folder + the package record name, since the package writes that file itself.

In this test file I rename the existing case test to the new resolver. Its expectations stay the same: the uppercase file is found when it is the only one, the exact name wins once it appears, and a missing plain name gives folder + name. I add a `RebaseProject` test covering both a case-differing picture and a preview whose stored form carries a Windows folder. It also checks that a name found nowhere ("C:\Work\gone.jpg") becomes folder + "gone.jpg". The folder from `ScratchDir::path()` probably ends with '/', which the string concatenation relies on. The file needs the file-search header and the package header for `SaverSettings` and `RebaseProject`.